The progressive decoder allocates its coefficient buffer and then writes zeros over every byte of it. Large images pay for touching all that memory twice. The buffer must still read as all zeros, because every scan adds to it, but it should not cost a separate clearing pass.

Right now PrepareScanBuffers allocates m_coefficients through AllocateOnce as raw bytes and reinterprets them as int16_t. It then calls ZeroBytes over sizes.coefficients, since progressive scans accumulate into the coefficients and so must start from zero. For a big progressive frame that clearing pass writes the whole buffer a second time. The heap can often supply memory that already reads as zero, and calloc gives that without the extra write. So I want an aligned, zeroed allocation that goes through calloc inside the counted heap path. The header gains AlignedAllocZeroed next to AlignedAlloc for that.

The decoder then calls AlignedAllocZeroed once, checks for null, and returns DecErrFailed on failure just as before. I drop the reinterpret_cast and the ZeroBytes call. I still need to check that m_coefficients is freed with AlignedFree (or FreeChecked) rather than the release that went with AllocateOnce. The test should recycle a freed block filled with nonzero bytes and confirm the new block is all zero and 32-byte aligned. It should also confirm that a size of 0 returns null.